Moving a file to the trash fails outright on file systems that lack a refusing rename, such as NFS and most FUSE mounts: the move into files/ stops with "Cannot move the file into the trash folder". Writing the information file through its hidden draft fails the same way. Trashing should work on these file systems too, with the same rules as elsewhere: never replace an entry, never move anything but the approved file, and leave nothing half-done that cannot be found afterwards. Cleanup of leftovers after a crash must also cover whatever such a move could leave behind.

Right now `trash_entry` moves the file into files/ with `renameat2(..., RENAME_NOREPLACE)`. EEXIST moves on to the next candidate name, and any other errno is returned as a failure. On a file system without the flag, renameat2 gives EINVAL or ENOSYS, so every trash attempt there ends in an error. `create_info_file` has the same problem: with a draft name it publishes the draft with the refusing rename. That means the information file can't even be written before the move is tried.

The file-operations layer already handles this for other callers. `move_no_replace` falls back to linkat, checks the new link, flushes, and removes the source name only while it still holds the approved file. `publish_entry` does link then unlink for the program's own temporaries. I want trash_entry to call `move_no_replace` only when `no_replace_flag_missing(err)` is true, and leave the fast renameat2 path alone. I'll pass `TargetFolder::own`, because files/ and info/ are ours. Some file systems refuse hard links as well, and for a folder only we write into, a plain rename after finding the name free is acceptable. In a shared folder it would not be. For the draft I'll use `publish_own_entry` instead of renameat2. `flush_folder` moves out of this file into the shared header, since the fallback flushes folders too. `no_replace_flag_missing` is declared there as well.

The fallback sets entries aside under hidden names. If the caller gives no `AsideNames`, I generate random ".tidyframe-" names so two runs can't collide. So trash_entry and its header comment gain an `aside` parameter.

The outcomes of the fallback need mapping back to the trash's messages, and I'll gather that in one place. destination_exists means the name in files/ is taken, so the loop continues as it does for EEXIST. not_approved can leave another file in files/. If that file stayed under `trashed`, the information file describes it and stays, and the message says another file was trashed and should be restored. Otherwise it's the usual changed error, plus where the stray file was kept beside the original. source_changed means our file is in the trash but someone else took its old name, so the information file stays. landed_uncertain also keeps the information file, and the message depends on the stage: the check, the flush (the `unflushed` side says which folder), or removing the source. The remaining failures mean nothing landed, so the information file is removed as before. I'll pull the repeated "The file was moved to the trash as X, but ..." text into one helper so both paths say the same thing.

In `create_info_file`, a landed_uncertain publish may have left a link under the final name. That link belongs to the draft, so it has to go with it. Wrapping it in an InfoFile that isn't kept should remove it along with the draft. Without a draft, the info folder is still flushed as before.

Crash cleanup changes too. An orphaned information file might belong to a file whose link the fallback set aside in files/. `remove_orphan_trash_info` becomes `clear_trash_leftovers` and takes `link_aside`. Before deleting an information file whose trashed name is missing, it calls `put_back_set_aside` when `link_aside` is given. If the file comes back under `trashed`, the information file still describes it and stays. If the entry was only a second name of another file, it goes, and the information file is removed. Callers of the old name need a look.

Tests should fake renameat2 returning EINVAL and check several things:
- the file lands in files/ with its information file kept and both folders flushed;
- a taken name moves on to the next candidate;
- when links are refused too (EPERM), the plain rename is used;
- each FileOpFailure gives the intended message and keeps or removes the information file as intended;
- the draft publish works without the flag;
- cleanup puts a set-aside link back, or removes it.